The limiting distribution for nets with absorbing states is wrong: some transient (tangible) states get a nonzero limit, depending on how states are numbered. Every transient state should have limit 0, with all probability landing on the absorbing states, so results can be trusted.

`solve_limit` seeds `a.limit` from `start_vector(c)`. It then walks the tangible states in index order, sets `a.limit[s]` to zero, and adds `mean_time[s] * rate[e]` to every successor `c.col[e]`. When a successor is itself tangible, that mass lands in a transient slot. It gets wiped later only if the successor has a higher index than `s`. If the successor has a lower index, it was already zeroed, so the mass stays. So any net where a tangible state leads back to an earlier-numbered tangible state reports a positive limit for that state. The absorbing states still get exactly their own share of the probability.

The fix is to skip successors below `num_tangible` and accumulate only into absorbing columns. Every tangible state is left with probability 1, so its limit really is 0. Reordering the loop or zeroing afterwards would also clean up the tangible slots, but a guard states the meaning directly. I probably need to check that absorbing states always take indices at or above `num_tangible`. A test should use a cycle back to a lower-indexed tangible state. It should check that every tangible limit is 0 and that the absorbing limits sum to 1.